The UTF-8 character-length helper in the app's command-line handling decides whether a leading byte sequence is a valid character by decoding it through QString and looking for a replacement character. I want that check to use the project's shared text-codec validation, so UTF-8 validity is judged by one rule everywhere.

Today Utf8CharLength classifies the lead byte into a length of 1 to 4, or 0, and bails out if the length is 0 or runs past the end of the view. It then builds a temporary QString from those bytes and rejects the sequence if U+FFFD appears. That has two problems. It allocates a QString for every character it measures. It also accepts a genuine U+FFFD encoded in the input only to reject it, and the verdict depends on how Qt handles overlong or surrogate sequences rather than on our own rule. The platform text codec already has IsUtf8. Calling it on bytes.substr(0, length) keeps the check byte-based and consistent with the rest of the project.

I am keeping the same guards, a zero length or a length greater than bytes.size(), so substr is only reached with a length that fits. A test should pin down these cases: each length from 1 to 4 returns its length; truncated input returns 0; an invalid continuation byte returns 0; and an encoded U+FFFD now returns 3. I still need to confirm that IsUtf8 rejects overlongs and surrogates the way we want.